In the law/knowledge-point browser, "practise this point" picks the wrong point in two cases. A point whose title contains an opening bracket gets no match, because the part after the bracket is cut off. When two points in the same group share a title, the first one is always chosen, even if the user selected the second. The button should practise exactly the point highlighted in the detail list, whatever characters its title holds and whether or not its title is unique. The test should cover both cases.

Right now m_btnQuestionClick takes the text of the current list item and passes it to PointTitleOfItem, which keeps everything before the first '(' to drop the count suffix. The result goes to PointIdByTitle, which looks up the ftid through `rtrim(sn)=? AND id=? ORDER BY rowid LIMIT 1`. A title like 责任制(考核)'s comes out as 责任制, so the lookup misses. Two points sharing a title both resolve to the lower rowid. TfrmLawDetail::m_lBmenuClick has the same fragility: it decides whether a point has questions by checking the item text for '(', so a bracketed title with zero questions is treated as practisable.

The list is already built row for row from a points dataset. m_lBmenuClick calls m_points.setRecNo(currentRow()+1), and the browser side has m_dm.m_queryDetail. So the reliable key is the row position, not the text. One option is to make text parsing smarter, for example stripping only a trailing "(digits)". That would still break on a title that itself ends in "(12)", and it cannot tell duplicates apart. I'll drop parsing entirely. In the button handler I'll position m_queryDetail at the current row and read ftid and sn directly. I'll bail out if the dataset is inactive or the row is past recordCount(). The name passed on is just sn without trailing blanks, so I'll turn the trimming loop inside PointItemText into PointTitleText and use it in both places.

PointTitleOfItem and PointIdByTitle become unused, so I'll remove them and their header declarations. The unit test asserting PointTitleOfItem goes too. In m_lBmenuClick I'll test the q column of the current record (<= 0 means the reading hint) instead of looking for '(' in the text. I still need to confirm that m_queryDetail and the detail window's m_points really hold the same rows in the same order as the list. The row approach depends on that.

For the test, I'll give both points of the group the title 责任制(考核)'s. The title then carries a bracket and a quote, and is shared. I'll pick the row whose item ends in "(2)" instead of hard-coding row 1. I'll check the item text, then that practising records 责任制(考核)'s followed by Q1 and K7. That proves the second point's questions were used, not the first's. The current row should stay on that chosen row afterwards, and the statistics note should be unchanged.